Each GUI test file builds its own copy of the same main-window fixture: a temporary data folder, a settings.ini naming the text engine, scripted dialogs, a recording platform, and a form created without the deferred start-up. The copies have drifted. One helper is called `file` here and `write` there, `read` behaves differently, and start-up state is set by hand in different ways. Any fix to the setup has to be repeated in every file. The tests should share one fixture, with the same helper names and behaviour everywhere, and a clear way to choose the start-up state.

The tab tests define a local `Fixture` with a `QTemporaryDir`, raw `ScriptedDialogs` and `RecordingPlatform` pointers, and a `std::unique_ptr<TAppForm>`. Its constructor writes `[Settings]` with `TextEngine=` plus any extra settings into settings.ini, wires the two seams into `AppFormOptions`, sets `deferredStart = false`, and builds the form. It also offers `f()`, `file(name, bytes)` and `read(path)`. The engine tests, the Lines2 tests, the analyzer tests and the shared `FormFixture` header each repeat this with small differences. The engine fixture calls `TimerFormShowTimer()` so that `ReadyFlag` gets set. `FormFixture` sets `ReadyFlag = true` directly. Its `write` creates parent folders and its `read` returns "<missing>" when the file won't open. Lines2 adds `trigger`, `window<W>`, `text` and `settings`.

I want one shared base that owns the folder, the seams, the form and the file helpers. Each suite keeps only what is really its own. For this file that is `stored`, `captions`, `modify` and the rest. The start-up state becomes a constructor argument: one mode leaves the form as constructed, one runs the deferred start-up, and one only marks the form ready. That covers the engine suite (deferred), `FormFixture` (ready) and this file, which never started up before. This file passes only engine and extra settings, so it depends on the default mode being the plain one. I need to confirm that default when I write the base.

I'm choosing inheritance over a free helper that fills `AppFormOptions`. The suites reach `fx.dir`, `fx.dialogs`, `fx.platform` and `fx.form` directly, so a base struct keeps every call site unchanged except the renamed helper. Where a suite adds nothing, such as Lines2, it can simply alias the base. Lines2's `trigger`, `window`, `text` and `settings` then have to live in the base, and `FormFixture` drops its own `trigger` in favour of the shared one.

I'm standardising on `write`, since `FormFixture` already uses that name. Every `fx.file(...)` here becomes `fx.write(...)`. The shared `write` creates missing parent folders. The snapshot test already calls `mkpath("Snapshots")` first, so that test is unaffected. The shared `read` returns "<missing>" instead of an empty array. A test that compared an unreadable file against empty bytes would now fail, so I'll check the `read` call sites in the engine and tab suites. This file's fixture also accepted `arguments` and a `before` callback run between writing settings.ini and building the form. Nothing in these tests seems to pass them, so I'm dropping them from the local constructor. I still need to search for any caller before removing them, and a suite that needs command-line arguments would need them added to the base.

One real difference is the analyzer fixture. It writes a bare `[Settings]` with no `TextEngine` line. Moving it onto the base will probably write a default engine value into settings.ini. That should be harmless, but if an analyzer test reads settings.ini it could notice. The `stored` helper here reads the file on disk, so it should see exactly what the base writes. The header includes also move from `core/gui/AppForm.h` to the new support header, and the base must include whatever `AppForm.h` pulled in before.

No new behaviour needs testing. The existing suites are the check, and they should pass unchanged apart from the rename. The tab tests should keep asserting the same captions, window titles, dialog questions and snapshot deletions. The engine tests should still see `ReadyFlag` set through the deferred start-up. The `FormFixture` users should still keep the unsaved marker. If one start-up mode were wired to the wrong suite, the marker and caption assertions would be the first to fail.